Opening a model whose description file has one enormous line, say a million characters, freezes the program. Laying out that line in the model-information panel takes minutes. Such a model should open as quickly as any other. The panel can show just the beginning of the over-long line, but the stored description must not be harmed: saving the model has to write the description back exactly as it was read. Other models, including ones opened afterwards, should still show their whole description and stay editable in the panel.

Today openmodel puts the model's description straight into modelInfoText with setPlainText, or "No Info" when it is empty. clearmodel separately sets "No Info". The text widget then has to lay out every line. A single line of a million characters is where the time goes, because the layout of one huge line is the expensive part, not the file reading. So the fix belongs in what is handed to the panel, not in how the description is loaded or kept in doc.model.description.

I'll build a shown form of the text in which each line longer than a fixed limit is cut at that limit and followed by " ...". The line's carriage return and the newline are kept, so the shape of the text survives. The cut must not fall inside a multi-byte UTF-8 character. I step back over continuation bytes, the ones whose top bits are 10, before cutting. A flag reports whether anything was cut. If it was, the panel is made read-only and given a tooltip explaining why. Otherwise an edit in the panel could end up replacing the real description with the truncated one on save. I would rather block editing than try to merge edits back into a line that isn't shown. One helper, showdescription, is used by both openmodel and clearmodel, so the read-only state is reset whenever another model is shown. That reset is what makes the next model editable again. I still need to check that the save path takes the description from the model and not from the panel text.

Edge cases: an empty text, a line exactly at the limit (this must not be cut, so the comparison is strictly greater), a last line with no newline, CRLF endings, and a two-byte character straddling the limit.

Tests need two parts. A table test for the shown form covers those edge cases. A menu test opens a copy of the cantilever example with a 1048576-character line, forces layout through document()->size(), and checks four things: it finishes well under a loose time bound, the panel starts with "Cantilever" and is short, the panel is read-only, and a save leaves the file byte-identical. Opening the portal example afterwards must leave the panel editable.